The reports page can print analysis, financial, projects, units, overdue and cheques, but it has no way to show what tenants and buyers still owe grouped by how late it is. I want an arrears report that ages each account's open amounts into not-yet-due, 1–30, 31–60, 61–90 and over 90 days, per property and currency. It should have totals per property, per currency, and a grand total converted to the primary currency. The tab should filter by property and sort, and print what it shows, so overdue money can be chased.

Today the controller exposes per-tab printable documents through getPrintableReport(kind, from, to). It branches on kind ("overdue", "cheques" and the others) and returns a map with a title, an optional period and a list of blocks. Each block is either a heading or a table made of columns and rows. Nothing answers "how old is what each tenant and buyer owes". Overdue installments are one narrow slice of that, and tenants' invoices and payments never appear together with buyers' installments and down payments.

The ageing itself belongs in its own unit, not in this already long controller. I plan an Arrears module whose SQL follows the tenant and buyer statement queries, so the balances agree by construction. The controller only wraps it: getArrears(propertyId, sortKey) returns Arrears::report(m_db, …), and getAccountArrears(kind, personId) returns Arrears::account. The QML tab can then call these directly. The printable path reuses the same report, so the screen and the paper cannot drift apart.

For printing I add a kind "arrears" to getPrintableReport. Its signature gains propertyId and sortKey, both defaulted in the header, so existing callers with one to three arguments keep working. The "arrears" branch sits after the overdue branch and before the cheques code, and it ignores from and to. Arrears are as of today, so the document's period reads "حتى" with the current ISO date rather than the from/to range. A local helper, arrearsDocument, turns the report map into blocks. The first table lists accounts, with the name suffixed by buyer or tenant and the property beside it. Then come a heading and a table of property_totals, then a heading and a table of per-currency totals. Last, only when the report carries a note, the note is used as the heading over a single row built from total_primary. That row is the converted grand total, and the note states what it assumes.

Column layout is a real concern. Five age buckets plus a total would crowd out the names. So I give the currency symbol its own column and keep the figures right-aligned and narrow. One lambda fills the currency and money-formatted bucket cells, and all four tables share one figureColumns list. The bucket keys come from Arrears::buckets(), so the keys stay defined in one place. The Arabic titles are indexed in parallel with those keys and must stay five entries long and in the same order.

Edge cases: an empty report still yields the three tables, just without rows, and the converted total block is skipped. Rows with missing values format through toDouble as zero. A kind other than "buyer" is labelled tenant. Since note decides whether total_primary is shown, the Arrears side has to leave note empty when there is nothing to convert or assume; that needs a check there.

Elsewhere, the header comment and declarations need updating. The render/preview tool that saves every report should loop over "arrears" too, and could print reminder letters from the arrears rows. A test should pin that getPrintableReport("arrears") has the expected title and block sequence (table, heading, table, heading, table, plus a heading and table only when the note is present). It should check that the column keys match Arrears::buckets() plus currency and total. It should check that propertyId narrows the rows the same way getArrears does. And it should check that the account totals reconcile with the tenant and buyer statement balances.